The paint template, which shows a group's face outlines over one repeat of its texture, can only be made with the batch tool's `uvlayout` command. The editor should be able to export the same template for the same remap. That way a modder can go round the painting loop inside the program: remap, export, paint, import the result as the group's MAT. The editor's export and the batch tool's output must match pixel for pixel. When the PNG cannot be written, the message should say why. The usage text should list every remap direction and option the command accepts.

Today `runUvLayout` builds the template entirely with Qt painting types. The size limit and the side used for an untextured group are constants private to this file. The underlay comes from `imageOfTexture` as a `QImage`, and `paintTemplate` takes a `QSize` and a `QImage` ground. The result is saved with `QImage::save`. A failed save reports only "the image could not be written", with no reason.

The template code lives in the CLI layer and draws with `QPainter`, so the editor cannot share it. I want a single routine that both the editor and the batch tool call. Its home should be the editor layer, and it should work on a plain RGBA pixel buffer rather than a `QImage`. The shared `paintTemplate` then takes a width, a height and a pointer to an underlay buffer. It draws the outlines with its own Bresenham line and scales the underlay by nearest pixel. The size limit and the untextured side move with it, so both callers refuse and default sizes the same way. I could keep `QImage` and just move the file, but that would tie the editor core to Qt painting. The GUI and the CLI would also still differ in any antialiasing the pen does. With plain pixels the two outputs agree by construction.

Writing the PNG goes through the platform's image-file writer. I pass the path through `QFile::encodeName`, so paths with non-ASCII characters still reach the file system correctly. The writer returns an error string, and I append it to the message. The texture conversion for the underlay becomes `uprightImage`, which returns the same pixel buffer type. Its failure check turns from `isNull` into `empty`, and the same holds for the finished image.

Some edge cases need care. When `--underlay` is not set, or the group has no texture, the ground stays an empty buffer. I still pass its address, so `paintTemplate` must treat an empty underlay as a transparent ground, not as an error. A group without a texture and without `--size` still gets the square untextured side. A `--size` above the shared maximum is refused by `parseSize` as a usage error. The usage line should also mention the `box` direction and a `--cmp` palette. I still need to check that the parser here accepts both.

Other callers of `imageOfTexture` and `QImage::save` need the same treatment, at least the texture-to-PNG converter. Once nothing uses them, the CLI's `TextureImage` and `PaintTemplate` files can go. Tests should pin down a few things. The CLI template equals the editor's export for the same remap. Pixels under the outlines take the outline colour, and the top row and last column are reached when a group fills the square. An underlay of a different size is scaled nearest-pixel. A group without a texture gives a transparent ground with the warning. An unwritable output path fails with the writer's reason in the message.